Tests that drive a modal file dialog through `AnswerNextFileDialog` are flaky. The helper answers the first dialog it sees once and then stops watching. If the dialog is still listing its folder in the background, it can clear or refuse the chosen name, and then it stays open and the test hangs. The helper should keep answering until the dialog has actually closed, so open/save tests pass reliably.

Right now `AnswerNextFileDialog` polls every 10 ms for an active modal `QFileDialog`. On the first hit it stops and deletes its timer, calls `selectFile(path)` and invokes `accept`. That is a single shot. The dialog populates its folder model asynchronously, so the selection can be cleared or the name rejected while that runs. Nothing then retries, and the modal loop never returns. Rather than trusting `selectFile`, I want to do what a user does: point the dialog at the file's absolute directory with `setDirectory`, type the bare file name into the child line edit named "fileNameEdit", then accept. I still need to check that this object name holds for the Qt version we build against. If the child is missing, the accept still goes out.

The timer now has to outlive the first attempt. A shared `answered` flag records that a dialog was seen. Once no dialog is active and the flag is set, the timer stops and deletes itself. Before any dialog appears it keeps waiting, as it does today. The reject path for an empty path only sets the flag and rejects, then cleans up the same way. A test should pin down that saving or opening through the helper reliably lands on the given file.